Callers reach straight into a curve's lock to copy its points or rebuild it, and listeners get repaint notices while that lock is still held. This spreads locking details across the code and lets listener work run under a lock the audio thread also takes. We want consistent copying and a rebuild that notifies listeners only after the lock is released.

Right now writeCurve takes a juce::ScopedLock on curve.criticalSection itself. It copies each point out of curve.points into a local vector and reads valuesRange. BCState::loadCurve also locks criticalSection directly, clears the points and calls callRepaintCallback from inside the lock, so the listeners run while the audio thread may be waiting on it. Every caller has to know the lock's name and handle notification itself, and the repaint fires mid-rebuild.

I want the curve to own both jobs. curve.snapshot() returns a copy of the points and range taken under its lock. curve.change() returns a scoped guard that holds the lock for the rebuild. Inside the guard, requestRepaint only marks that a repaint is needed, and the listeners are told once the guard releases the lock. The manager probably gets the same snapshot pattern, since the editor now reads currentExtraPanel through manager.snapshot(). I still need to check the other direct uses of criticalSection and callRepaintCallback. A test should pin down that a rebuild notifies listeners only after the lock is released, and only once. A written curve should also round-trip its points and range unchanged.